Turning the grid's "allow add new" setting on or off currently refreshes the whole model, so the rows already read are reloaded just to show or hide the empty new row at the end. Toggling it should only add or remove that row and keep the rows already loaded. Any new row half-typed at that moment should be dropped cleanly.

Today GrillaDatos::SetAllowAddNew returns early when the flag is unchanged; otherwise it flips modelo_->AllowAddNew and calls modelo_->Refresh(). Refresh is the wrong tool. Only the trailing new row changes, yet the data probably gets re-read, and a pending new row is not dealt with explicitly. I am moving this into the model as PermitirAgregar. It keeps the same early return for an unchanged value. If filaPendiente_ is at or past total_, meaning a new row is being typed, it calls DescartarFila first. It then wraps the flag change in beginResetModel/endResetModel so views re-query the row count without anything being read again. The grid setter becomes a one-line call to it. A test should toggle the setting on a loaded grid and check the row count and data, with and without a pending new row.

While I'm in the file, I'm tidying the tooltip delegate. Qt's QToolTip::showText with an empty text hides the tooltip, so the hideText branch isn't needed. helpEvent should return false when there is no text, not always true, so the event isn't claimed as handled.